When a stored program image is prepared for the simulator, its checksums are checked a second time after the split. That second check clears and refills the program's messages, and soundness is read back through an out-parameter. The split alone should decide whether the image is sound and name every problem. Block problems should be looked at only for images that pass, without modifying the program.

Today PrepareStoredImage calls SplitImage(&broken). If the image is broken it takes the problems from the stored program's Messages. Otherwise it calls BlockProblems, which takes a non-const program, clears Messages, runs CheckChecksums(false), copies the messages into its list, and only then walks the sections. So a helper that should only judge whether the blocks can run also re-runs the image check and changes the program as a side effect. I want SplitImage to return whether the image is sound. A damaged image is then reported from Messages and never run, and BlockProblems takes a const program and checks only the sections.

The risk is losing checksum errors. That holds only if SplitImage's own check also covers the checksums, so I still need to confirm that in its implementation. Any other caller that passes the bool pointer has to move to the return value. Tests should pin three cases. An image with a bad checksum is reported and not run. A damaged image yields exactly the split's messages. A sound image with unrunnable blocks reports only the block problems.